A print-only (headless) run spends a good share of its time before the first page reading the system's font configuration. The fonts themselves only need the folders, caches and selection settings. The substitution and match rules are not needed until something actually substitutes or matches a font. Today the whole configuration, rules included, has to be read before any font can be used. The wanted outcome is that a print can start using fonts as soon as they are built. The rest of the rules should finish reading in the background, and anything that depends on them should wait for them.

Today the background thread created in platform_start runs read_font_configuration. That calls load_font_configuration, which does all of its work before anything may use a font. It reads the system's configuration (in headless builds through platform_read_font_configuration, as one document), fixes up the caches, builds the fonts, sets the configuration current, and destroys its own hold. platform_wait_font_configuration is simply a join on that thread. So the first user of a font blocks until every rule file has been parsed, even though building the fonts never looks at most of them.

The font configuration side is being split into documents: the top-level elements that choose fonts (dir, cachedir, selectfont, config, reset-dirs, remap-dir, and scan-target match), and the rest as rules. Here I pass a rules string out of read_system_font_configuration. For headless, platform_read_font_configuration fills it. For the windowed program I clear it, because that program still parses its files with FcConfigParseAndLoad and keeps their names. In load_font_configuration, once the fonts are built and the configuration is current and the rules string is non-empty, I signal that the fonts are ready. Then I call platform_read_font_rules on the same config before releasing my reference. The FcConfigDestroy moves after the rule read for that reason: I still need a hold while the rules go in.

Joining the thread can no longer be how callers wait, because the thread keeps running after the fonts are usable. So FontConfigurationThread gains a mutex, a condition variable and two flags, fonts_ready and rules_ready, with mark and wait helpers. platform_wait_font_configuration waits on fonts_ready, and a new platform_wait_font_rules waits on rules_ready. The print font database calls it before fontEngine, fallbacks, alias resolution, the default font and populating everything. At the end of load_font_configuration I mark both flags unconditionally. That covers the windowed path, the path where loading failed and FcInit ran instead, and the empty-rules case, so nobody waits forever. Marking fonts_ready twice is harmless.

One edge case is a wait before platform_start or with no thread at all. I add a started flag, set under the lock before the thread is created, and wait returns at once when it is false. That keeps the earlier behaviour of the join on a non-joinable thread. Since the struct now has to be defined before load_font_configuration uses it, I move it up above that function. The destructor still joins, so a process ending early still doesn't leave the thread running.

Shutdown paths used to call platform_wait_font_configuration for the join. Now that only waits for the fonts, platform_finish joins the thread directly. The quick-exit path in platform_exit, taken when windows are kept off screen, also joins before the leak check or exit. Otherwise the rules thread could still be mutating fontconfig state while the process tears down or LSan scans. In practice the rules are usually done long before then.

The tests should pin down several things. A configuration read as documents (fonts parsed, fonts built, then the rules read) must give the same font folders, cache folders, font count and match results for a range of names as the plain files give. Rules must keep their order. A file left to fontconfig that could name folders must fall back to a single document. For this file, a run that never touches fonts must still exit cleanly. And platform_wait_font_rules must return both without a started thread and after a failed load.